Writing a video thumbnail for a file manager's cache is slower than it needs to be. Every thumbnail write waits for the data, and then the folder, to reach the disk. A cached thumbnail is cheap to make again if it is lost, so that wait buys nothing. Thumbnails should be written without waiting for the disk. They must still be replaced whole: a symbolic link is replaced, never followed, permissions are kept, and no temporary file is left behind.

Today ReplaceFile always makes a temporary file beside the target with mkostemp, sets its mode with fchmod, writes the bytes and calls fsync, then renames it onto the path and syncs the folder. That suits settings and user files. A thumbnail writer like WriteVideoThumbnail pays for two disk flushes per image, though losing the file only means making it again. I'll add a durability choice to ReplaceFile, defaulting to synced so existing callers keep their behaviour. With Unsynced, both the fsync and the syncFolder call are skipped. Everything else stays as it is, including the temporary file, the rename, the mode and the cleanup on failure. I prefer this over having thumbnails call a plain QFile write. A plain write would give up the whole-file replacement, the link handling and the permissions that readers rely on. The header comment needs to say that flushing follows the durability setting, and the thumbnail writer should pass Unsynced.

The test should pin down that unsynced differs only in timing. Over an existing file with restricted permissions, the content is replaced and the permissions are kept. A dangling symbolic link is replaced rather than followed, so its target never appears. Afterwards the folder holds only the two expected names, with no temporary file.